The MIDAS error-message test spot-checks several table entries by their text, which is brittle and mostly repeats a table lookup. As part of trimming redundant tests across the suite, it should pin only what matters: the table's last code and what out-of-range codes return.

Right now the MidasErrors test, named TableMessagesAndOutOfRangeCodes, asserts the exact strings for codes 0, 20, 46 and 48. It then checks the last real code, 51 ("Unsupported sample data format"), the first code past the end, 52, and a negative code, -3, both of which must give "Undefined error". The middle entries only check that an array index returns its literal. They break whenever wording changes, and they catch no logic error. The real risk is at the boundaries: an off-by-one in the upper bound, or a negative index read as an entry.

So I keep the checks for 51, 52 and -3, drop the four spot checks, and rename the test TheTableEndsAtItsLastCode so the name says what it guards. I should still confirm whether the other checks in this test need to stay. This fits the wider cleanup, where duplicate helpers and overlapping decoder tests are also being trimmed. Before dropping the spot checks, I still need to check whether other tests depend on those messages, such as the EXPECT_EQ(MIDASgetLastError(), 42) path.